When importing a teachers timetable file into the register, a database write can fail partway through, for example when the disk is full. Today the user is not clearly told what happened, and the register may be left half-changed. The wanted behaviour is an all-or-nothing import. On failure, nothing is written, the register is exactly as it was, and a critical message names the teacher whose row could not be written, together with the database's own reason.

I am adding a test for the import path of frmDbase that forces a write failure. A BEFORE INSERT trigger on TabelPB raises ABORT with 'disk full' when name1 is VICTOR. The test snapshots the table, imports primaria_teachers.xml, and confirms the preview with cmdOK. It then expects four things. First, the last prompt reads "Nothing was imported; the register is as it was." followed by a blank line and "VICTOR could not be written: 1811disk full". Second, the icon is Critical. Third, the table equals the snapshot. Fourth, the counter still shows "1 of 2".

The import code therefore has to run every write inside one transaction. On the first error it rolls back, remembers which row failed and the driver's error text, and reports that instead of a generic failure. Probably the message joins the driver's native code and its text with no separator, which gives "1811disk full". I keep that exact text in the test so any change to it is noticed. Rolling back is preferable to skipping the failed row, because a partial import would leave the register inconsistent with the file. The screen must also keep its current record and its count after the failure, so nothing is reloaded into an odd state.